A new test, for reading an image's label from its .txt, needs to measure how much resident memory the read takes. The same measuring already exists inside the process tests, but only privately there. It should be available to any test that wants to bound memory use.

The process test file has its own `status_kb`, which takes a `const char*` and uses `strlen`. It reads a kB field from /proc/self/status, and returns -1 when the field is missing. That test also resets the resident peak inline, by writing "5" to /proc/self/clear_refs. The new label test has to do the same thing: reset the peak, take VmRSS, read the label, then compare VmHWM against that baseline. I would rather not copy the helpers into a second file, so I move both into this shared testing header. The process test then calls them through the `testing` namespace and no longer needs `<cstring>`.

The function becomes inline and takes `const std::string&`, so the prefix length comes from `field.size()`. Resetting the peak gets its own small function, with a comment saying VmHWM starts again from current RSS. I keep the -1 sentinel, since the process test already checks it. After the move, both memory tests should still pass.